The uninstall record in "Uninstall.dat" does not hold enough for a careful uninstall. It sorts what an install did into separate lists by kind, so the order in which things were done is lost. It keeps no fingerprint of the files written, so an uninstall cannot tell whether a file is still the one the install left. A record that is missing cannot be told apart from one that is damaged. A failed write to the record goes unnoticed. After a partial uninstall, the record cannot be cut down to what is still left to undo.

Today the header offers `InstallRecord`, a set of vectors: folders, files, placed, originals, keys, loaders, trusted and steps. `ReadInstallRecord` fills it, or returns nothing when there is no record or it cannot be read whole. `InstallRecordFile` is a `core::Report` with one override per kind of event. Each override calls a private `Add` that appends a line. `DiscardIfNew` deletes the record when this install began it and copied nothing. That design loses too much. Once a line is sorted into a list by kind, its place relative to the other lines is gone, and an uninstall that undoes things out of order can strand a folder or a key. `FileWritten` takes only a path, so there is no digest to compare against before deleting or restoring a file. The optional return merges "no record" with "damaged record", and those two cases call for opposite responses.

I am making the record a journal: an ordered list of `core::Effect` values, each a kind plus its fields. The report interface already carries that type in the same change, so `Lines` is just a vector of effects. The fields carry what the uninstall needs to check before it acts. Copied and placed files get digests, and a replaced file gets its kept copy's name and that copy's digest. Placed and replaced become separate kinds instead of being told apart by path. Reading returns `ReadResult` with three outcomes, Read, Missing and Unreadable, so a caller can refuse to act on a damaged journal and still proceed when there simply is none.

The report interface now has one `Done` hook in place of seven per-kind callbacks. So the journal writer needs one override. `KindName` gives the line's keyword, and the parse goes the other way. I also want the writer to stand in front of the log and not beside it. `JournalFile` takes a `core::Report& log` and forwards `Line` and `LastLine` to it. That removes the need for the old `BothReports` combinator, which the report header drops. When a line cannot be appended, the writer logs it and sets `Failed()`. An install that cannot journal what it did should not carry on as if it could. `Written()` keeps the lines of this run, so a rollback can undo exactly those and leave earlier installs' lines alone. That replaces `DiscardIfNew` and its `m_new` flag.

Lines are appended and never edited in place. The only way to drop them is `RewriteJournal`, which writes the remaining lines whole to a new file and moves it over the old one. It deletes the journal when nothing remains. So a crash mid-rewrite leaves either the old journal or the new one, never a half. This fits an uninstall that stops partway, because it can keep exactly what it has not undone.

Callers have to follow. The install sequence now builds a `JournalFile`, reports effects through `Done`, and reads earlier journals. In `Placements` it reads with `ReadJournal` the lines of files a previous install placed, and `PlacedBy` matches them by path and digest. The new undo code in kinds.cpp dispatches on `EffectKind` and uses `KindName` in its messages. Everything that used `kRecordName`, `InstallRecord` or the old callbacks needs a look.

Tests should pin down several things. A journal written effect by effect reads back in the same order with the same fields. A missing file reports Missing, and a truncated or malformed line reports Unreadable, not a partial list. A failed append sets `Failed()` and logs a line. `Written()` holds only this run's lines when a journal already existed. Rewriting with an empty list deletes the file, and rewriting with some lines leaves exactly those. `KindName` and the parse of a kind name should agree for every kind.